Two UI test files each declare their own identical fake presentation converter, one whose movie step runs the test's code and whose compile step yields three bytes. The copies can drift apart. Tests that drive a conversion should share one definition so they stay consistent.

This test file defines CFakeConverter in its anonymous namespace. It derives from CPresentationConverter and is built with a null document and host. It overrides ExportMovieDescription to call a test-supplied step with the progress sink, and CompileSwf to fill its output vector with the bytes 'F', 'W', 'S'. The publish-window tests carry a copy that differs only in its comment. Keeping both means a change to the converter's virtual interface or constructor has to be made twice.

I'll move the class into a shared test header and include it from both files instead of building a heavier shared fixture. Because the class now comes from that header, it is probably no longer in an anonymous namespace. That is harmless as long as it is defined inline in the header. I still need to check that the header includes what the class needs, such as functional, vector and cstdint. The existing tests that use the fake should keep passing unchanged, since that shows the shared fake behaves the same.